The test palette table kPaletteForTests puts one colour on each line. That layout does not match how the project's formatter lays out brace initialisers elsewhere, so a formatting check or a reformat run produces noise here. The table should follow the project's formatting style and keep the same sixteen values in the same order.

Right now kPaletteForTests spreads its sixteen 0xRRGGBB entries over sixteen lines and ends with a trailing comma. The trailing comma is probably what makes the formatter keep one element per line. The rest of the code probably uses the style the formatter produces, with the "=" broken onto its own continuation line and the elements packed to the column limit. So this table stands out, and it would churn whenever someone runs the formatter.

I'm dropping the trailing comma and letting the initialiser wrap the way the formatter wants. I'm not adding a clang-format off guard, because the list order already shows which index is which and it doesn't need to be kept vertical. This is only a layout change. The values, their order, the type and the constexpr inline storage all stay the same, so the tests that use the table shouldn't behave any differently. A good check is that the code still builds and the existing palette tests still pass with the same results.